When memory runs out while a command runs, we still need to print a failure line, and that line is Japanese UTF-16 text. Today the only way to turn UTF-16 into UTF-8 builds a std::string, which allocates and can throw, exactly when allocation is failing. I want a way to convert UTF-16 into a buffer the caller already owns, with no allocation and no exceptions. If the buffer is too small, it should write only whole code points, never a cut-off sequence, and tell the caller how many bytes it wrote.

Right now there are two entry points. AppendUtf8 encodes one code point with push_back calls on a std::string, emitting 1 to 4 bytes depending on whether the value is below 0x80, 0x800 or 0x10000. Utf16ToUtf8 reserves three bytes per UTF-16 unit, walks the text, and joins a high surrogate with a following low surrogate. It turns any other surrogate into 0xFFFD and hands each code point to AppendUtf8. Every step writes into a growing string, so nothing here can serve a caller that must not allocate. The out-of-memory message is now meant for any command, not only evaluation, so that caller is real.

The simplest options the code suggests both fall short. Converting with the string version and copying the result out still allocates. Pointing AppendUtf8 at a fixed buffer is not possible, because it takes a std::string. So I am splitting the work into two parts. The first, kept private in an anonymous namespace, encodes one code point into a 4-byte std::array and returns the length. The second walks the UTF-16 text, including the surrogate pairing, and hands each code point to a callback. The callback returns a bool, and false stops the walk. With that, the existing string functions and the new buffer overload share the same encoding and the same surrogate rules. The two outputs cannot drift apart.

The new overload takes a std::span<char>, returns the number of bytes written, and is noexcept. For each code point it encodes into a local array and checks whether the bytes fit in the space left. If they do not, it stops. It stops rather than skips, so the output is always a prefix of the full conversion; a later, shorter code point must not slip in after a gap. I compare out.size() - written against n, not written + n against the size. Since written never exceeds the size, that subtraction cannot wrap. The callback only encodes into a local array and copies bytes into the span, so nothing inside it can throw.

For the string path, AppendUtf8 now appends the encoded bytes from the array in one call, and Utf16ToUtf8 keeps its reserve of three bytes per unit. Its callback always returns true, so its output should not change. The header needs the declaration plus cstddef and span. The failure-message code that uses kMsgOutOfMemory probably has to switch to this overload; that still needs a look.

Edge cases matter here. An empty span returns 0. A surrogate pair needs four bytes, so with three bytes left it writes nothing more. A lone surrogate becomes 0xFFFD and takes three bytes. A high surrogate at the very end of the text has no partner and also becomes 0xFFFD.

Tests should show that when the buffer is large enough, the bytes and the count match the string overload for ASCII, two-byte, three-byte and surrogate-pair text, and for lone surrogates. They should check that a buffer one byte short of a multi-byte character ends the output at the previous character boundary. They should check that the walk stops at the first character that does not fit, even when a shorter one follows. They should also check that a zero-length span returns 0.